A write through a symbolic link follows some links that another user could have put in place. Today only links in sticky, world-writable folders are checked, and there the folder owner's links are trusted. Links in group-writable folders, or in folders owned by someone else, are followed without any check. A link should be followed only when nobody but this user could have placed it: its owner is this user or the superuser, or no other user can write its folder. The refusal message stays as it is.

The walk in ensure_write_target and open_write_folder judges each link before following it, but the rule it applies is the kernel's protected-links rule. That rule covers only a folder that is sticky and writable by everyone, and there it refuses a link owned by neither this user nor the folder's owner. This leaves two gaps. In a folder the group may write, such as a band's shared folder of mode 02775, a groupmate's link is followed with no check. And in a sticky shared folder, a link owned by the folder's owner is trusted, even though that owner is another user and the link can point anywhere. The walk reads links itself and the kernel setting may be off anyway, so nothing requires the walk to copy the kernel's narrow rule.

I want to ask whether anyone other than this user could have written the folder: its group or everybody has write permission, or the folder belongs to another user. In such a folder, a link is followed only if its owner is this user or the superuser. The superuser could put anything anywhere, so refusing its links gains nothing and would break links set up by the system. The folder owner's exemption goes away. The message "Link {} belongs to another user of a shared folder and is not followed" stays the same. The ownership checks probably read the folder through the open handle the walk already holds, and the link with lstat semantics.

The header comment and the comment on the judging function both need to describe the new rule. The test should now expect shared/owners.json to be refused. It should also add a group-writable folder owned by this user, holding three folder links: one owned by another uid (refused), one owned by this user and one owned by root (both followed). All of these need chown rights, so they should sit behind the existing can_chown guard.